Recovering tables from a damaged SQLite file can take time that grows with the square of the file size. If many cells carry huge payload lengths and all point into the same long overflow chain, the recovery reads that whole chain again for every one of those cells. A hostile or badly corrupted backup can stall a run this way. Recovery should stay roughly linear in the file's size. Cells that would need more reading than that should be treated as incomplete, and the run should carry on. Sound files should recover exactly as they do now.

Today `AssemblePayload` follows a cell's overflow chain while the bytes it has gathered are fewer than the cell's declared payload length. It stops when the chain leaves the file, when `chainMarks_` sees a loop, or when a page fails to read. Those checks only look at one chain for one cell. Nothing limits the work across cells. In a sound file each overflow page belongs to exactly one cell, so a table run reads each page about once. A damaged file can break that. Forty cells whose payload lengths are raised to megabytes, all pointing into one long chain, each walk the full chain. The work becomes cells times chain length, which in the worst case is quadratic in the number of pages.

I could try to remember which overflow pages have already been assembled across cells, or cache assembled payloads by their first page. Both add state and edge cases for chains entered partway along. The simpler fix is a running page budget on the object, `overflowBudget_`, set by `ResetOverflowBudget` to four times `pageCount_` plus 64. Every page `AssemblePayload` reads uses one unit of the budget. When the budget reaches zero, the chain ends with what it has gathered, the same as any other broken chain. That cell then comes out incomplete and is probably rejected like other truncated rows. A factor of four leaves room for ordinary reads. The extra 64 keeps tiny files from starving.

The budget must be refilled at sensible points. `LoadHeader` resets it once `pageCount_` is known. `RecoverTable` should reset it at its start, so one damaged table cannot use up the budget of the tables after it. The check sits after the `pageCount_` and `chainMarks_` tests and before `ReadPage`, so only real page reads count against it.

While I'm in this class, `ScratchBuffer` and its 8 MiB `scratch_` look unused now. I still need to confirm that no row dump writer calls them before I drop them along with the `<memory>` include. A test should build a table with one row holding about 600 KB, raise many other cells' payload lengths so they all point into that chain, and check that carving finishes with result code 0. It should also check that rows without damage still come back.